The test helper that reads a little-endian 32-bit word from a byte buffer mixes signed and unsigned arithmetic. Only the top byte is widened to an unsigned 32-bit value before shifting. It should build cleanly under stricter conversion warnings and return exactly the same values.

Today `word_at` assembles four bytes from `b` with shifts of 0, 8, 16 and 24. Only the byte at `at + 3` is cast to `uint32_t`. The other three are promoted to `int` before shifting, and are probably unsigned bytes given how `bytes_t` is used. The result then comes from OR-ing `int` terms with an unsigned term. With byte-sized inputs the values come out right, but the signed-to-unsigned mixing is fragile and likely trips sign-conversion warnings. It also reads as if the cast on the last byte were the only one that matters.

I will cast every byte to `uint32_t` before shifting, so each term and the final OR stay unsigned from the start. I keep the `.at()` bounds checking as it is. The line grows long, so I am splitting the function body over multiple lines. The result must not change. A test should check that bytes with the high bit set, such as 0xFF in each position, come back as the expected little-endian word.